The pixel-store tests contain two near-identical bodies: one checks the 32-bit fill and one checks the 24-bit fill against a plain byte-copy loop. Apart from the value width, the function under test and the set of start offsets, they are copy-paste twins. A fix to one, such as a buffer-size change or better failure output, can easily miss the other. The two tests should share one checking routine while keeping exactly the same coverage. That means 32-bit fills still use the usual value offsets, and 24-bit fills still start at every byte offset below 64.

Right now FillsMatchAPlainLoop and ThreeByteFillsMatchAPlainLoop each allocate a pair of Aligned buffers and walk every width in kWidths, skipping any the processor lacks via StoresOfWidth. They loop over Lengths(), a set of offsets and kValues. For each case they reset the span, call the fill, build the expected bytes by memcpy'ing the low bytes of the value n times, and compare with FirstDifference. Only three things differ between them. The element size is 4 or 3, the fill is fill32 or fill24, and the offsets are either ValueOffsets() or every offset from 0 to 63. The 24-bit one also loses the "not on this processor" comment. That is the kind of drift this duplication invites.

I'll move the body into a helper, CheckFills. It takes the byte width, a pointer to the PixelStores member that holds the fill function, and the offset vector. fill32 and fill24 appear to be function-pointer data members with the signature void(BYTE*, size_t, uint32_t). So the parameter type is a pointer to a data member whose type is that function pointer, and the call is (stores->*fill)(...). I should check the member declarations match that exactly. If they were member functions instead, the pointer type and call syntax would have to change. I prefer passing the member pointer to passing the PixelStores object plus a lambda. The helper loops over widths and looks up the stores itself, so handing it "which member" is the natural shape.

The buffer capacity becomes kSlack + 64 + bytes * kLongest + kSlack. This still covers the worst case as long as every offset stays below 64. That holds for the every-byte vector, which stops at 63, and I assume it holds for ValueOffsets() because the 32-bit test already used this layout. The expected pattern copies `bytes` bytes from &v. That keeps the existing assumption that the low bytes come first in memory, which is a little-endian layout. The helper uses ASSERT_EQ, so it has to return void for gtest's fatal assertions to compile. It does, and a failure aborts only the helper, which then ends the test, as before. I should keep the width name, length, offset and value in the message so failures stay as diagnosable as today.

Nothing else needs changing. The 24-bit test just builds its 0..63 offset vector and calls the helper. The comment saying a 24-bit row can start on any byte stays with it. Coverage should be identical: the same lengths, offsets, values and widths for both fills. Running both tests should give the same pass or fail results as the two separate bodies did.